The lint stage's private functions (_lint_options, _lint, _lint_rules, _measure) are registered on zephlar.core, but they belong in the private stages layer under zephlar.lint, zephlar._stages. They should be reachable there and no longer be added to core. Also, _lint takes an optional text only by leaving it out. A Python wrapper that holds an optional text has to branch just to omit it. Passing None should mean the same as no text. The advertised signature, which today reads "_lint(input, options)", should show the third parameter as text=None.

Right now this file builds its own null-terminated lint_methods table, which holds the four lint functions. It exposes add_lint_functions, which calls PyModule_AddFunctions on whatever module is passed in. core_exec calls that function, so the four functions land on zephlar.core. _lint is METH_FASTCALL and takes two or three positional arguments. When there are three, the third must be a str, so None raises the TypeError. The docstring signature also leaves text out entirely, so introspection shows a narrower signature than the function really has.

To move these functions to _stages, I drop the call in core_exec and stop handing out a ready-made per-file table. Instead, I export each entry as its own const PyMethodDef: lint_options_def, lint_def, lint_rules_def and measure_def. The module that assembles _stages can then place them in a single table next to the other stages' functions. I could keep add_lint_functions and call it from the new module's exec instead. But a table per file, patched in at exec time, ties each file to one registration path. Plain definitions let the owning module's table list everything in one place. Where that table lives and how it is put together still needs a look. So does the header that declares these symbols, since add_lint_functions goes away. Any Python import that still reaches for zephlar.core._lint also has to move.

For None, the smallest fix is at the top of lint. If nargs is 3 and args[2] is Py_None, I treat the call as having two arguments. After that, the existing checks and both code paths run unchanged. Any other third argument that is not a str still fails with the same TypeError. That error message still reads "_lint(input, options[, text])", and I am not changing it here. The function stays METH_FASTCALL without keywords, so "text=None" in the new text signature describes the default only. Passing text by keyword still won't work. I update the header comment and the comment above lint so they match.

Tests should check several things. _lint(src, opts, None) should equal _lint(src, opts) for a plain text. With an Alpha, None should behave like leaving the text out. A non-str, non-None third argument should still raise TypeError. The four functions should be importable from zephlar._stages and gone from zephlar.core. The __text_signature__ of _lint should now include text=None.